When the side-chain switch is on, the window warns only when no side-chain input reaches the unit at all. In hosts where the key ports always exist, like every LV2 host and the Standalone, a key can be connected but carry nothing. The unit then compresses nothing and the user gets no explanation. The window should say so when the key has stayed digitally silent for about a second while the main input plays. The wording should differ from the "not connected" case. Nothing should be shown while both key and main are silent.

Right now isSideChainUnheard is true only when the switch is on and keyReached is false, meaning the last block had no side-chain input. sideChainNotice has a single sentence, about no input being connected. A connected but silent key therefore passes unnoticed: keyReached is true, so the notice stays empty while the compressor hears silence. I'll add a keySilent atomic and treat the key as unheard when it is missing or silent. The notice then picks its sentence by checking keyReached first, so the "not connected" text keeps priority and the new text says the input is silent.

The audio thread sets keySilent from a new watchKey call made early in processBlock, before isKeySane. It runs once per block on the raw key pointers. If the switch is off, or key.left is null, or either key channel has any non-silent sample, it clears the frame count and the flag. Otherwise it checks the main channels with isDigitalSilence. Frames are counted only while the main input is not silent, and the count is capped at keySilentLimit so it cannot overflow. I prefer keeping silent main blocks out of the count rather than resetting it on them. That way a pause in the music neither raises the warning nor loses progress, and a key that stays silent still gets reported once the music returns. The flag is set once the count reaches the limit.

keySilentLimit is one second of frames, computed in prepareToPlay as max(1, sampleRate). prepareToPlay also resets the counter and the flag so a previous session's state does not linger. The header needs the atomic, the two audio-thread ints (the limit defaulting to 48000), and the declaration. The doc comment for isSideChainUnheard should describe both causes. key.right may be null for a mono key; I need to confirm isDigitalSilence treats a null pointer as silent.

A test should set a stereo side-chain bus, prepare at 48000, and turn the switch on. It should feed about 60000 frames of sine on main with the key channels cleared. It should then expect the notice to contain "side-chain input is silent", and the information bar and display header to show that same text.